Searches are slower than they need to be in two common cases. A regular expression that starts with literal text runs its full simulation at every start position the anchor allows, even where that text plainly is not present. Plain searches for short patterns pay for counting the work of every candidate check. Both should get faster, with exactly the same matches as today.

Today `verifyPlain` always adds to `work`. It first compares up to 8 bytes, then the whole pattern, so the count feeds the `kVerifyAllowance` cut-over to Knuth-Morris-Pratt. For a short pattern that bookkeeping is wasted: each candidate costs a bounded time, so one-by-one checking cannot run away. I want to make the counting a compile-time choice (`template <bool kCount>`) and count only for patterns longer than a new `kShortPattern` of 16. The counted path can then compare a fixed 16-byte head with `memcmp` before the rest, which is only valid because m exceeds 16. Callers in `plainForward`, and probably the backward search too, must pick the template argument from the pattern length. The case-folding loops become one scan that counts matched bytes, adding `same + 1` when counting.

For regular expressions, `nextCandidate` now only asks the anchor. I want to store the leading literal bytes in `prefix_`: the whole literal when the first item repeats exactly once, only its first byte when it repeats (Star gives nothing). `nextCandidate` then rejects starts where `prefixAt` fails. `prefixAt` reads from the chunk data in [base, limit) when it can. Near chunk edges it falls back to a separate `ReadPoint` so the main read position is not disturbed. I still need to check how case-insensitive matching folds the prefix. Tests should cover prefixes spanning chunk boundaries, repeated literals, case-insensitive prefixes, and plain patterns of 16 and 17 bytes. They should also check that the Knuth-Morris-Pratt fallback still triggers for long, near-matching text.